Every save dialog opens in the Documents folder, no matter where the user last saved a file of that type. Anyone who keeps, say, exported sheets in their own folder has to navigate there every time. The save dialog should start in the folder where a file of the same extension was last saved. When no earlier choice is known, it should fall back to Documents.

Right now chooseSaveLocation always takes its folder from QStandardPaths::writableLocation(DocumentsLocation), builds the QFileDialog from that folder plus request.proposedName, and the answer lambda just returns the first selected file. Nothing records where the user went. The file picker and the sync screen's dialogs need the same remembered-folder behaviour, so I want one shared store. I'll use a LastFolders object that holds a folder per kind, and the picker will hold it as folders_. For the save picker the kind is request.extension, since that is what tells one file type from another here.

I capture folders_ and the extension by value in the answer lambda. I call remember only after an accepted dialog with a non-empty selection, so a cancel leaves the stored folder untouched. When no LastFolders is supplied, the picker keeps the Documents fallback and behaves as before. I still need to check how folders_ gets set and what owns its lifetime. A test should save a file of one type into another folder, then check that the next dialog for that type starts there while the first dialog starts in the default folder.